The new Ideal Wave step, which draws the limiting wave of the newest curve behind the picture, must replay correctly in lessons. Replaying should never treat it, or Clear, as a cancelled sum, because neither has a sum of its own to cancel.

In takeStep, cancelledBefore is true only when the step was cancelled, its row has a wave, and, for a series, the term count is above 0. The comment says a step that "draws no curve" has nothing to cancel. That wording stops being true once Ideal Wave exists. It does draw something, the ideal wave behind the curve, but it sums no series and so can never be cancelled partway. The test that matters is whether the step has a curve of its own, so I am rewording the comment to say that Clear and the ideal wave have none. I also need to check that the catalogue row for StepCommand::Ideal leaves wave null, so the existing condition already excludes it and needs no new case. I am also reusing the row already looked up for the click instead of calling commandRow a second time.

The IdealWaves lesson should pin this down. It runs a cancelled Square, then an Ideal step, then Ideal after Clear. The Ideal steps must go straight to the click and never take the cancelled path. The last one, after Clear, should only report the no-curve message.